On the contact sheet, a picture in the images folder of any size is currently read and scaled down to fit 1600 x 850, however large it is. Sheetlets are always 500 x 260. A picture of any other size should not be read at all, and its frame should be left empty with its caption below. Refusing it early avoids decoding huge files that do not belong on the sheet.

Today readSheetlet asks PictureFile::read to decode within 1600 x 850. So a 3200 x 1000 file comes back as 1600 x 500, and even a 4000 x 1 strip is read. The test pins exactly that scaling. A sheetlet, though, is the 500 x 260 picture the program exports, so a larger file means a foreign picture. Decoding it only to shrink it wastes time and memory. I switch to an exact-size read against the sheetlet size, which PictureFile can reject from the header before decoding. The frame then stays empty and the caption still prints below, as it does for any unreadable picture. The sheetlet size constant probably comes from the open-list header, so the contact sheet source has to include it.

I rewrite the test table in the same function. A 500 x 260 file reads at 500 x 260. A 501 x 260 file, one pixel too wide, reads as an empty (0 x 0) image. A 3200 x 1000 file, formerly scaled down, is now refused. The comment above the test must say the new rule, and the caption-cutting part stays unchanged.